In the birth date calendar, typing a year in the year box and pressing Enter closes the dialog and picks the day that was selected before, which is usually today. The calendar should stay open and move to the typed year, and Enter on a day should then pick that day. Also, the calendar always opens on today, even when the field already holds a date. It should open on the date shown, when that date falls inside the allowed range. This matters now that the birth date can also be typed by hand and then checked or adjusted in the calendar.

Today the dialog builds a `WesternDigitsCalendar`, selects today, and makes "اختيار" the default button. When the user opens the year editor (the `qt_calendar_yearedit` spin box inside `QCalendarWidget`) and presses Enter, the key event is probably not consumed by the spin box. It travels up to the dialog, where the default button takes it and accepts with the old selection. On top of that, when the calendar moves to another month or year, the selection stays where it was. So even without the Enter problem, "اختيار" would return a day from a page the user is no longer looking at.

I'll fix this in three parts. First, I remove `setDefault(true)` from the choose button. Enter on a day still picks it through the calendar's `activated` signal, which the dialog presumably already connects, so no default button is needed. Second, I install an event filter on the year spin box, found by its object name. On Return or Enter it calls `interpretText()` and emits `editingFinished()`, which is what Qt's calendar listens to in order to apply the year and close the editor. Then it returns true so the key goes no further. Removing the default button alone might not be enough, because an unhandled Enter can still reach other handlers. Swallowing the key is the deterministic choice. The lookup by object name depends on Qt internals, so I guard it with a null check and the dialog still works if the name ever changes.

Third, in the calendar subclass I connect `currentPageChanged` to a new `_followPage` alongside `_showYear`. If the selection is not already on the new page, it moves to the same day-of-month there. The day is clamped to that month's length, so 31 becomes 30 or 28/29, and the result is clamped to the minimum and maximum dates. The clamp matters at the edges: going to the current year's month could otherwise select a future day, and the page for the first allowed month could select a day before `firstDate`. `std::clamp` on `QDate` works because the dates are comparable and the calendar's minimum is never after its maximum. Calling `setSelectedDate` may itself emit a page change. The early return when the year and month already match stops that from looping.

For the opening date, the constructor takes an `std::optional<QDate>`. An initial date inside `firstDate`..today is used. Anything else falls back to today, and the year button text follows it. The page will pass the date read from the field, now that the field accepts typed input through the form's date reading. Every caller has to be updated for the new signature.

`formatDate` goes away. The form now turns dates into text itself through its own date-to-text helpers, so the header has to lose the declaration too, along with adding `eventFilter` and the `m_yearEdit` member. I still need to check that nothing else calls `formatDate`.

Tests should cover these points. Clicking the year button, typing 2012 and pressing Return leaves the dialog visible. The calendar shows 2012. The selected date's year follows to 2012. Enter on a day afterwards accepts with that day. Opening with F4 on a field holding 2015/03/07 selects that date. Cancelling leaves the field's text unchanged.